The editor soak test sometimes reports that the editor stopped answering when it is in fact still alive. The soak drags nodes around and ends each drag right of a fixed line, but a dropped node can still end up over the panel. When it covers the button whose hover the soak uses to see that the editor answers, the check times out and the run fails for no real fault. The liveness check, both during the run and before the final save, should tell a living, answering editor from a stuck or dead one even when nodes cover part of the panel.

Today `stillRunning` only calls `editor.settle(kPatience)`, and `finalSave` calls `settle` directly after cancelling the dialog. Going by the comments, `settle` hovers one panel button and waits for its hover look to appear. That only works if the button is visible. The file assumes that ending every drag right of `kDropLeft` keeps nodes off the panel. That does not hold: a node's body can reach back over the panel even when the drop point is right of the line. When that happens the hover never shows, `settle` runs out its 60-second patience, and the soak prints "the editor stopped answering" even though nothing is wrong.

I could move `kDropLeft` further right. That would shrink the area the soak exercises and still not be a guarantee, because node sizes vary. Instead I want a check that does not depend on one fixed button. `stillRunning` will go through the panel buttons in order. For each one it reads a probe pixel near the button's lower-left corner, at `box.left + 4` and `box.bottom - 3`, and compares it with that button's own `fillColor`. The first button whose probe shows its own fill is visible there, so that is the one I ask. The button rectangles and fills should come from the same source the editor draws from. So I include `app/model/scene_layout.h` and use `panelButtonRect(kPanelWidth, i)` and `kPanelButtons`. I still need to check that these names and the coordinate convention match what that header provides.

The question itself goes in two steps. I move the pointer into the button, 60 pixels right of its centre, and wait for the probe to show the hover fill. Then I move the pointer to the window's right edge and wait for the plain fill to come back. Needing both changes means the editor has really handled two fresh events. A single colour that happened to be there already could not pass the check. The hover fill is 10 % darker per channel, so `hoverFill` scales each of the low three bytes by 0.9 and truncates. I need to confirm that the editor's rendering truncates the same way and does not round. Otherwise the colours would be off by one and every check would fail.

If every button's probe is covered, there is nothing to hover. The fallback then only asks whether the process is still alive, using `waitForExit` with zero wait. That is weaker, but the case should be rare, and a crash is still caught. It is better than a false hang report. I also reword the header comment and the `kDropLeft` comment, so they no longer claim that no node covers the panel.

There are edge cases. A node can cover the probe pixel but not the spot the pointer moves to, or the other way round. If the node covers the pointer spot, the hover never comes and the check fails falsely. The probe and the pointer spot are in different places, so this can still happen in rare layouts, and I should keep an eye on it. The final save also clicks the panel at `panelY(7)`, and a covered button there would be a separate problem. For now, `finalSave` just uses `stillRunning` in place of `settle`, so it has the same tolerance.

To test this, I run the soak with several seeds long enough that drags land near the panel. It should pass with no false "stopped answering" reports, and it should still report a failure when the editor is stopped or killed partway through.